On desktops without a native dialog program, saving opens the framework's own file chooser. That dialog takes the keyboard focus itself, so the name field is not focused. Typed text goes nowhere, and pressing Return saves under the proposed name. The user has to click into the field first. The dialog should open with the keyboard focus in its name field and the proposed name selected, so that a name typed at once replaces it.

`SystemSaveDialog::launch` builds a `juce::FileChooser` and calls `launchAsync`. Where there is no dialog program, the framework shows a `juce::FileChooserDialogBox` as the modal window. That box takes the keyboard focus for its own window, both when it opens and whenever the window system later hands the window the focus. The name field inside the `FileBrowserComponent` never gets it. I cannot fix this by grabbing focus on the field once after launch, because the next window activation would take it back to the dialog box.

A better approach is to make the dialog decline the focus with `setWantsKeyboardFocus(false)`. A component that declines passes the focus to the first entry in its focus order. So I give the name field an explicit focus order of 1 and then call `grabKeyboardFocus` on the dialog. This should then hold on every later activation too. The field selects its text when it gains focus, which gives the replace-on-typing behaviour for free.

To reach the field, I take `getCurrentlyModalComponent` right after `launchAsync` and cast it to `FileChooserDialogBox`. A native dialog yields nothing, so that path stays untouched. I search recursively for the browser and then take its first direct child `TextEditor` that is not read-only. Relying on the child layout is probably fragile across framework versions, so every step bails out quietly if it finds nothing. The class comment should mention the new behaviour.

A test should pin down that typing immediately replaces the proposed name, that Return uses the typed name, and that refocusing the window keeps the focus on the field.